The test that runs the main window on a real X server only starts the program and takes two screenshots. Nothing checks the program as a whole under a window manager. Nobody verifies that every registered window can be opened from the frame's own menu command or button and then left through each close, OK and cancel button, through Escape and through the frame's close box, with the main frame and the terminal still intact afterwards. Also wanted is coverage of maximised children, the print preview fitting the client area, and focus returning to the window that opened another one. These regressions only show up on a real display.

Today the xvfb main-window test has one slot, `screenshot`. It builds a demo database, runs the real start-up through `modAllgemein::Main`, records message boxes into a local list, grabs two screenshots and tears everything down. It resets the message-box handler to an empty one at the end. That reset does no harm while it is the only slot. It would break any later test that relies on boxes being recorded. So I keep whatever `Meldungsboxen::Aufzeichnen` returns as the previous handler and restore that instead.

The gap is that frame-level behaviour goes untested under a real window manager. Several things only go wrong with real window decorations and activation: a child left without a frame, the terminal pushed into a maximised state or losing its title bar, an empty `QMdiSubWindow` left behind, or `modMeldungen`'s end handler firing and shutting the program down. I want one shared frame for the new tests. It is started lazily, with the administrator logged in at the terminal by password, and deleted in `cleanupTestCase`. Building it once keeps the run affordable. I also swap the end handler for a counter, so a premature program end shows up as a failed check rather than an exit.

I need the list of windows. I can't hard-code it and hope it stays current, so I'll add a static `frmMain::RegistrierteFenster()` that returns the sorted names of every registered window that has a factory. It drives a data-driven test. Each window should be opened the way the user opens it, so I keep a small table mapping window names to the object names of their `QAction` or `QToolButton`. Windows without a command fall back to `ShowFenster`. For each window I first collect the ways out: visible push buttons whose text, without the accelerator, is one of the close, cancel or OK labels, plus the frame's close box for non-terminal windows, plus Escape. Then I try each way out on a freshly opened instance.

The modal dialogs `frmAllgEinstellungen` and `frmFeiertage` block inside `oeffne`, so I drive them with a single-shot timer that finds `activeModalWidget`. A second timer rejects anything still open, so a missed button cannot hang the run. For MDI children, whether a way out should close the window depends on the way out. The close box and the close or cancel buttons always close it. OK may keep the window open. Escape closes it only if the widget is a `QDialog` or owns a `QShortcut` bound to Escape. After every attempt I check the invariants: no end call, frame visible, terminal present in an unmaximised subwindow with its content below a title bar, and no subwindow without a widget. Then every child except the terminal is closed.

There are three further scenarios. First, maximise the journal, then confirm that `frmKorrekturliste` still opens unmaximised. Confirm too that fixed-size windows like `frmBarcodes` and `frmAuswertung4` have no maximise hint and refuse `showMaximized`. Second, open the journal's print preview with the frame maximised and at 900 by 640, and check that its subwindow lies within `InnerSize()`. Third, open a window from another one's button, close it, and verify that the MDI area reactivates the opener and gives focus back to it, instead of the terminal or some arbitrary child. That covers Journal to Dienstplan, Journal to Ausfallzeiten, and Ausfallzeiten to Ausfallserien.

Edge cases: `frmDurchgang` itself appears in the list and must never be removed. Timing-sensitive checks use `QTRY_*` and short waits, because activation on xcb is asynchronous. Screenshots of the maximised case and the preview go into `ARTIFACT_DIR` for visual review. The header comment needs updating to describe the broader scope.